When the audio library cannot play an mp3 (the file has no audio, or the sound device won't open), the player silently drops it from the list and gives no reason. If that was the last item, the player keeps showing "playing" with the timer running and nothing audible. The user should be told which file failed and why, in the library's own words. When nothing is left to play after the failed file, the player should stop the way the Stop button stops it.

Right now, form3mp3's mp3 branch calls library_.play(path), sets playing_ and mp3Engine_, and returns time(). A file the library refuses reads as length 0 and is dropped from the list later, but nothing records why. The engine interface also says play() reports no failure. So I'll give LibraryEngine a failure() method that returns the library's reason, empty when nothing failed. It should be asked only after lengthSecs(), which waits for the library's answer, so I query it after time() succeeds and totalSecs_ is 0. A zero-length file the library played without complaint must still leave quietly and must not overwrite the stored status. The status message is kept until another file fails.

I don't want to duplicate the length-0 drop logic. A new helper, failedLastItem, first names the file using QFileInfo(currentPath_).fileName(). It then decides whether anything follows: if the list is non-empty and loop or random play is on, or the next index is still within count, it returns false and the normal skip proceeds. Otherwise it resets state the way Stop does (library stop, zeroed time and gauge, red captions off, timer off, currentPath_ cleared), and form3mp3 returns false. The header needs statusText() and status_, and the fake library needs a failures map. A test should pin down both cases: a failure with items after it, where playback continues, and a failure on the last item, where the player stops. It should also check that a silent zero-length file keeps the old status.